The pop-up alarm test in RunPopupChild is flaky on loaded machines. The step that waits for the first alarm pane moves on once the pane is playing and the PTZ preset call has landed. It then checks at once that the wall decoder HVR1's output 2 shows the recorder's third channel. The configuration module sets the decoder on a thread of its own, so that check sometimes runs before the write and fails. The test should wait for the decoder link like it waits for the pane and the preset. If it times out, the failure message should say whether the decoder was linked.

Today the poll timer's step for the first alarm returns early until three things hold: pane0 has nState == 1, its tStart is non-zero, and SimNet_GetLastPtz on DVR1 channel 2 reports a command other than NETSDK_PTZ_SET_PRESET. Once they hold, it runs its checks in one pass. The last of these reads HVR1's NETSDK_CFG_DECODER_CHANNELS block through SimNet_GetDeviceConfig. It expects stChannel[1] to be enabled, its first remote address to be 127.0.0.1, and nRemoteChannel to be 2. It asserts that once, without retrying.

The cause is ordering. The pane state and the preset come from one path, and the decoder configuration is written by the configuration module on its own thread. Nothing in the test waits for that thread. On a busy machine the pane and PTZ can be done before the decoder write lands, and the one-shot read then sees an unset channel. The code under test is not wrong here; the test just assumes an order that isn't promised.

I don't want to add a sleep or a separate retry loop. The timer plus deadline already handles "wait until ready", so the decoder state should be one more condition in the gate. I'll move the read-and-compare into a lambda, decoderLinked, defined next to the existing live-stream counter lambda. It allocates the DECODER_CHANNEL_CONFIG on the heap as before, since the struct is probably large. It returns false if the export is missing, if the read fails, or if any field doesn't match. The gate then also requires decoderLinked(). Once the gate passes, the decoder is known to be linked, so the old assertion becomes Check(true, ...) with the same message. That keeps the reported check list unchanged.

There is an edge case: if the decoder never links, the step now just keeps polling until the deadline. It never reaches the old failing check. The timeout message is the only place that failure shows up. So I'll add "decoder linked %8" to that message, filled from decoderLinked(). Whoever reads the log can then tell a missing decoder link apart from a pane or PTZ stall. Calling decoderLinked() on the timeout path is fine: it only reads the simulator state through the export and returns false safely if the export is missing.

Nothing else in this file needs to change for this. The later minimised-window steps don't read the decoder config. Still, I should look over whether any later step makes a similar one-shot assumption about work on another thread. The test should pin down two things. The decoder's output 2 must end up pointing at 127.0.0.1 channel 2 within the deadline. And the pane, PTZ and sound checks must still pass however the decoder thread is timed against them.